Two small helpers in the anonymous namespace, IsUndefinedInCodePage and IsAsciiLetterOrDigit, each spread a single return expression over three lines. Neighbours like IsControl are one-liners. Collapse them so the predicate block reads uniformly and is easier to scan.

IsControl is already written on one line. Its two siblings, IsUndefinedInCodePage and IsAsciiLetterOrDigit, each have braces on separate lines around a single return. The behaviour is fine. The problem is only the uneven layout in a block of tiny predicates that a reader compares side by side. I am putting each one on a single line, like IsControl. I could instead expand IsControl to match the others, but that adds lines for nothing and makes the block longer.

The expressions stay exactly the same. IsUndefinedInCodePage still checks the five bytes 0x81, 0x83, 0x88, 0x90 and 0x98, and the comment about code page 1250 above it stays. IsAsciiLetterOrDigit keeps its three inclusive ranges. Both one-liners come out longer than IsControl. If the project's formatter enforces a column limit, it may break them again, so that still needs a look. No new test is needed, because behaviour does not change. The existing tests should still pass as they are.